When a fitted setting's range LOW..HIGH is partly refused by the rules (for example, with the male threshold at 19, female thresholds from 19 up never run), calibration misjudges whether the census determines it. Every value that actually runs fits equally well, yet the report treats the setting as determined and prints a range like "values 10 to 18 fit equally well" that looks narrower than it is. Such a setting should be reported as not determined by the census, naming the values the rules let run, and the record's undetermined list should agree.

Today SettingProfile::Undetermined takes the FitRange and returns true only when fitLow equals range.low and fitHigh equals range.high. MakeProfiles fills fitLow and fitHigh from the values whose best objective is within the threshold of the best. A value whose candidates the rules all refuse has best set to +infinity, so it can never be within the noise. In the female threshold case over 10..24, the values 19 to 24 are refused, the fit span stops at 18, the equality test fails, and DeterminedText falls through to "values 10 to 18 fit equally well". That reads as a real constraint from the census, but the census could never tell those values apart.

The fix is to compare against what could run, not against LOW..HIGH. I will add runLow and runHigh to SettingProfile and fill them in the same loop in MakeProfiles from the values whose best is finite. Undetermined then takes no argument and returns fitLow <= runLow && fitHigh >= runHigh. I use inequalities rather than equality so the check does not depend on the order both spans start in. Stretching fitLow/fitHigh over refused values is the other route the code suggests, but it would make the determined span in the JSON record claim values that never ran. The callers need updating: DeterminedText, the undetermined list in CalibrationRecordJson, and the ExpectRecovered helper in the tests. DeterminedText should print the fit span rather than fit.low..fit.high. It should add "that the rules let run" when runLow or runHigh differ from the range ends, so the unrefused case reads exactly as before.

There is one edge case: a setting where no value runs at all. runLow stays at fit.high and runHigh at fit.low, and fitLow and fitHigh keep the same starting values, so the check reports undetermined. That probably matches the rest of the flow, which likely fails earlier anyway.

The test should use femaleThreshold 10..24 against a census of the truth. It should pin runLow at 10 and runHigh at 18, check that the value 19 has an infinite best, that the setting is undetermined, and the full text "femaleThreshold = 10 (not determined by this census: every value from 10 to 18 that the rules let run fits equally well)". As a contrast, maleThreshold over 17..24 must stay determined and its text must begin "maleThreshold = 19 ".